Strings that a bus peer sends are copied whole into memory when we read them. That holds for a plain string argument and for the wanted values of an a{sv} dictionary. A peer can therefore make us allocate as much as its message holds, just by padding a field we only need a few bytes of. We need string reads to keep at most a caller-chosen number of bytes while still reporting the full length. Each dictionary key should be able to refuse a string wrapped in an extra variant. We also need a way to read only the first object path of an a(oa{sv}) argument without building the rest.

Today `read_string_entries` takes a list of key names. For each wanted key it calls a helper that returns the whole string, found directly in the variant or one variant deeper, and stores it in a map of std::string. The first entry of a repeated key wins, and other keys are skipped in place. So skipping already costs nothing, but a wanted value is copied in full, however long the peer made it. There is also no plain bounded string read, so a caller wanting a capped string argument has to take the whole std::string.

I'll give each wanted key a limit and a flag for whether a doubly wrapped string counts. I'll return a small value type holding the kept text and the total length, so callers can tell whether a value was cut (`whole()` is true when the text size equals the length). The total is measured in place: `strnlen` up to the limit, then `strlen` on the rest only if no terminator was found within the kept part. I'd rather not just truncate silently or fail on long input. Callers may want to reject an oversized id, or still use a prefix, and the length lets them decide. Passing the depth as 1 when `wrapped` is false reuses the existing variant helper instead of adding a second path. The standalone `read_string(limit)` must fail without consuming anything when the next argument is not a string. `read_first_object_path` enters the array and takes the first struct's path, returning nothing when the array is empty. I need to check what it means for a caller to leave the rest unread.

Callers of `read_string_entries` and users of `StringEntries` values must change to the new types. A test should send a large string as a plain argument and as dictionary values. It should check that only the limit is copied and the full length is reported. It should check that short and wrapped values come back whole and that `wrapped = false` drops the doubly wrapped value. It should also check that a dictionary read attempted on a string argument fails and leaves that argument for `read_string`.